ChannelCatalogue::ValueText is the only static member of the catalogue spelled in PascalCase. Its neighbours (title, caption, unit, channel) are lower camel case. Rename it to valueText so the API is consistent and callers don't trip over the odd spelling. Behaviour must stay exactly the same.

The catalogue exposes title, caption, unit and channel in lower camel case, but the function that formats a value for the record view is declared and defined as ValueText. Its doc comment says it gives one decimal for analog channels, NONE/LOW/CRIT/HIGH for warnings and True/False for flags. The odd capital is only a naming wart, so the fix is a plain rename. I'll keep the signature and the defaulted QLocale parameter, and I won't add a forwarding alias. An alias would keep two spellings alive, and every caller is inside the project anyway.

Every call site has to follow. That covers the Influx warningText helper, tlmTextsForRecord and the comment above its declaration, ChannelChart's mouse readout, MainWindow::showRecord, and the tests. In this time-export test, the JSON lines and Influx cases compare warning-channel values against the catalogue text, so both references change. No new test is needed. The existing valueText tests, including the one that follows the default locale, already pin down the behaviour, and they only need to compile and pass under the new name.